`ecfhost sale` exits with status 1 for every refusal. A command line that does not describe a sale at all gets the same status as a well-formed sale the printer would refuse. Examples of the first kind are a malformed item, an unknown payment form, a missing --item or --pay, both --discount and --surcharge, and an unknown option. `ecfhost sim` already exits with 2 for command-line mistakes. Scripts driving the till should be able to tell "you typed it wrong" from "this sale cannot be printed". Sale mistakes should exit with 2. Genuine refusals keep 1, and nothing is printed in either case.

Today the sale parsing reports every problem through `Fail`, and it ends the run with status 1. `ParseItem` calls it when the text does not split into five to seven colon fields, when the code or name is empty, when the code is longer than `kItemCodeWidth`, and when `IsRate` rejects the rate. `ParsePayment` calls it when there is no usable colon and when `FindPaymentType` knows no such form. The tests either assert `EXPECT_NE(run.status, 0)` or expect 1 for typos and refusals alike, so nobody notices that a typo and a real refusal look the same to a caller. The `sim` command already separates the two: it throws a file-local `UsageMistake`, commented as "exit status 2", for unknown actions, bad day counts, bad paper or power values and unknown entry names.

The cause is that only `sim` has a way to say "usage mistake". I could add a second local exception class in the sale code. I would rather have one shared usage error, reachable through `options.h`, that both commands throw and that `sim` switches to in place of its private `UsageMistake`. Alongside `Fail` I add a `Mistake` helper for the sale parsers, so the call sites read the same and only the verdict changes. While moving `sim` over, I'll check whether the shared path already points at `--help`. The unknown-action message can then drop its own "(veja ecfhost sim --help)" rather than say it twice.

The line between the two statuses needs care. A mistake means the text cannot be read as a sale. That covers a field layout that is wrong, an empty code or name, a rate that is neither two digits nor FF, II or NN, a price like "abc", an unknown payment form, no --item, no --pay, both discount and surcharge, and an unknown option like --tip. A well-formed sale that cannot be printed stays at 1. That covers payments that do not cover the total (43,79 against 43,80), a --cancel-item pointing past the items, an item discount not smaller than the item total, a rate such as 17 or 06 that reads fine but is not programmed, an item code over the printer's width, and prices or quantities over the printer's limits. The unparseable price probably comes through `ParseAmount`, and the missing-option and unknown-option checks live elsewhere in the sale command. Those spots also have to raise the usage error, so I need to look at them.

The table-driven tests then carry an expected status per case. In the existing sale test each case gets an explicit 1 or 2. In the printer-limits test the status defaults to 1, and only the one-digit rate '1' expects 2. The 'PIX ÚNICO' payment case moves from 1 to 2. The unknown 'Pix' test checks for exactly 2.

The tests should pin the exact status rather than "non-zero". They should also keep checking that the message text survives, for example the list of accepted payment forms. They should keep checking that the tape stays empty and the printer is never asked, so moving a check to status 2 cannot let it slip past the point where the coupon opens.